The source is wrapped at a narrow line width. Calls like the scroll-bar `connect` lines, short single-statement loops and simple `case` branches spill over several lines, so the files are longer and harder to scan than they need to be. I want the project reformatted to a wider line limit. Short loop bodies and short `case` branches should sit on one line with their label or condition. The change should be purely cosmetic: no behaviour may change. Doing this in one pass across every file keeps later functional changes free of formatting noise.

Right now the formatter's column limit wraps many lines that would easily fit on a modern screen. In the web-address link helper, the two `connect` calls that tie the vertical and horizontal scroll bars' `valueChanged` to `ScheduleRefresh` are each split in two. The two `while` loops in `RefreshMarks` put their one-statement bodies on a separate line. The drag-distance comparison in `eventFilter` breaks mid-expression. The `QEvent::Resize` and `default` branches each take three or two lines. The compose page has the same pattern in its `ToolButton` calls and the `setDocument` call in the destructor.

I'll change the formatting settings rather than edit by hand. That means a wider column limit, short `case` labels on a single line, and short loop bodies kept on the loop line. Then I rerun the formatter over the whole project. Hand-joining lines would just be undone the next time someone formats a file. The new width is probably a little over 110 characters, since the `horizontalScrollBar` `connect` line now fits. Some lines still won't fit, and the formatter rewraps those its own way. For example, `m_underline`, `m_leftAlign` and `m_rightAlign` now break after the `=` instead of inside the argument list, and the long condition in `eventFilter` still spans lines.

Nothing semantic may move. The unbraced `while` bodies in `RefreshMarks` must still bind to the same loop. The `Resize` branch must still call `ScheduleRefresh` and then `break` before `default`. The `return false` at the end of `eventFilter` must stay as it is. To check this, the project should build cleanly, and its behaviour should match what it did before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.